When a program has a stray line between procedures, for example the leftover of a broken procedure, compilation stops collecting procedures at that point. Every procedure after the bad line is then silently left uncompiled. The compiler should report that line, skip past it, and go on compiling the procedures that follow, so that one mistake does not hide the rest.

ParseProgram first parses global declarations. It then loops while InTokenSet(17) holds, picking ParseSub, ParseFunction, ParseEventProcedure or ParseGlobalDeclaration from the lookahead. If a line begins with anything outside that set, the loop simply ends and the scope is closed. No error is reported for that line, and nothing after it is parsed. I am adding line-level recovery in Statement and ParseBlockBody, and the top level needs the same treatment. I'll put the existing loop inside an outer for loop. The outer loop breaks only when the lookahead is kEof. Otherwise it reports a syntax error through ReportSyntaxError(0), calls SkipToLineEnd, consumes the line end if LookaheadIsStatementEnd, and retries.

Each pass through the outer loop either ends at kEof or consumes input through SkipToLineEnd and the line end, so it should not spin. I still need to check that case. Rapid repeated errors are already damped by tokensSinceError_ in ReportSyntaxError. A test should put an unparseable line between two subs. It should check that one error is reported and that the second sub is still compiled.